On the full-screen board of a small screen, such as 1024×600 once the title strip takes its share, a full page does not lay out cleanly. The footer needs to stay entirely below the last row and inside the page. The header captions, for example "Город", need to be tall enough to read, sit inside the blue header band, and that band must end above the first row. This matters because the board is meant to be read from a distance. It should hold at 25, 15 and 10 rows per page, and on a 1920×1080 screen too.

The board is drawn by OutBoard from a BoardPage, and BoardPageGeometry places its rows. The existing test only checks that tiny pages and empty tables paint at all. Nothing checks where the footer and the header captions land. On a short page with many rows, the header band and footer probably get their sizes from the row pitch or from fixed amounts. That would let the footer run into the last row, and let the captions shrink below readable size or spill past their band. I need to read the painter to confirm which of these happens. Then I can fix the layout so the footer and band get room that does not depend on crowding rows.

I want the test to check what is actually drawn, not the numbers the painter works out internally. So I paint the page twice: once as it is, and once with one element removed, either Footer or Columns.TownCaption cleared. The box of pixels that differ between the two is that element's ink. This avoids exposing any footer or caption rectangle from the painter. It also catches the real failure, which is ink landing on top of a row.

The assertions follow from that. The footer box must be non-empty, must start below g.Y(perPage - 1, 2.5), which I take to be roughly past the last row, and must end inside the page height. The caption box must be at least 8 pixels tall, enough for the capitals of "Город". The pixel just above it and just below it in column 1 must be the band colour (63, 63, 175). Walking down column 1 from the caption's bottom while the colour stays the band's finds where the band ends. That end must come before g.Y(0, 1.5) - 1, the start of the first row. Column 1 is used to avoid the outline at x = 0, though it is probably still worth checking that the band really reaches that column.

The cases are the two page sizes with TitleStripHeight taken off each, crossed with 25, 15 and 10 rows per page. I use thirty rows of data so every page is full. A SCOPED_TRACE names each case so a failure points to it. The painter itself, and possibly the geometry, are what need to change for these expectations to hold.